When the program sits in a folder whose name has characters outside the system's ANSI code page, its own files in that folder cannot be opened or written. This covers the server list, downloaded files and the offered picture. Saving the server list or a download then fails. The program should read and write these files wherever it is installed. Messages that name a path should still show it readably.

WriteWholeFile and ReplaceWholeFile take char paths and call CreateFileA, DeleteFileA, GetFileAttributesA and MoveFileExA. The A calls convert through the ANSI code page. A folder name that the code page cannot represent therefore becomes a different, nonexistent path, and every create or move fails. I am moving both helpers to wchar_t paths and the W variants of the same calls, with no change to their logic. WriteWholeFile still deletes a half-written file. ReplaceWholeFile still refuses a read-only target and removes the temp file when the move fails.

The callers have to follow, and the header declarations too. ReplaceListFile, LoadServers, the picture's WriteWhole and SaveDownload will build wide module paths and pass their text. The one thing left 8-bit is the shell open, which gets an ANSI or short form of the path. Messages get a readable rendering. The remembered damaged Server.dat path becomes wide so wcscmp can match it; I should check that its buffer and the wide path buffer are the same size before copying with wcscpy. A test should use a temp folder with non-ANSI characters. It should check that WriteWholeFile creates the file and that ReplaceWholeFile replaces it. It should check that a read-only target still returns ReplaceReadOnly, and that a simulated failed write leaves no temp file behind.